Error messages about wrong value types in the profile JSON read badly: they say things like "a array", "a object" and "a null". Users editing the file by hand should get plain, grammatical wording for what was actually found at each location.

Today `TypeName` returns "an integer" for integers and otherwise prefixes the library's `type_name()` with "a ". That only reads correctly for some types. Arrays and objects come out as "a array" and "a object", and null comes out as "a null". The word "array" is also library jargon that someone editing a profile by hand may not recognise. Bolting a vowel check onto the existing prefix would fix the articles but keep the jargon and still leave "a null". So I'm switching on `value.type()` and writing each phrase out in full: "null", "a boolean", "an integer" for both signed and unsigned, "a string", "a list" and "an object".

Floats fall to the default branch and still read "a number". Binary and discarded values also land there, which is imprecise, but they probably can't come out of parsing a text profile. Callers that build messages such as "expected X, got …" should be checked so the surrounding wording still fits these phrases. A test should feed null, true, a negative integer, a large unsigned value, 1.5, a string, [] and {} into `TypeName` and pin each exact phrase.